CAIObject is too thin for the actors built on it. Its Archive is pure virtual, so every derived actor has to write the whole debug dump itself, and there is no common part for tThinkingBiped or tPlayer to chain into. The base also lacks basic queries and body helpers. Callers cannot ask whether an actor is a player, a person, or on a human-controlled team. They cannot predict where an actor will be, or place it, set its speed or turn it without going through its trajectory directly. The base class should provide all of these.

Right now CAIObject declares Archive(DebugArchive*) as pure virtual and keeps only kind, team, slot, body and the per-play bytes. tThinkingBiped::Archive wants to open its tag, call CAIObject::Archive and close the tag, and tPlayer chains through tCanSkate the same way. That chain needs a concrete base Archive that writes a "CAIObject" tag over the body's own part. So I am making Archive virtual with a definition in the source file instead of pure.

Alongside that I am adding the shared queries. IsPlayer is trivial: kind is skater or goalie, so it goes inline. IsPerson covers kinds 0, 1, 2, 5 and 6, meaning everyone but the puck and the nets. I am declaring it here and defining it out of line. IsTeamHumanControlled returns the controller count as a byte rather than a bool, because the controller set-up gives a count.

The body helpers all forward to the trajectory. SetPosition clears velocities, SetPositionXZ places at height 0, and SetSpeed and SetHeading each keep the velocity rule. PredictPosition(t) adds velocity times t AI steps and clamps the height to the ice. A NaN height must stay NaN, so the clamp has to be written so the comparison with NaN leaves it alone. These need the Vector and Angle headers.

Tests should pin down several things:
- the archive tag order when chaining from a derived class;
- IsPerson and IsPlayer for each kind;
- prediction below the ice being clamped;
- a NaN height passing through unchanged;
- SetPositionXZ giving height 0.

I also still need to check every existing CAIObject subclass, since some may rely on Archive being pure.